When a text file is read with no encoding label, the default encoding should follow the user's locale. Today it does not reliably do so. Under a GBK locale such as zh_CN.GBK, unlabelled Chinese text is not decoded the way an explicit "ANSI" label decodes it. Plain "C" or "POSIX" locales, UTF-8 locales and unknown locale names should still read as UTF-8. The aim is that users on GBK systems get correct text without naming an encoding, and that bad bytes raise a read error.

Right now default_decoding asks ICU for ucnv_getDefaultName and treats "UTF-8", "US-ASCII" and "ANSI_X3.4-1968" as UTF-8. Any other name is used as-is. ICU's idea of the default may not follow the process locale as LC_ALL sets it. Even when it reports a GBK name, that raw name bypasses the handling an explicit "ANSI" label gets, so the no-label path and the "ANSI" path disagree. I want the name to come from the locale's character set through system_encoding. I then canonicalise it with ucnv_getAlias and compare against the canonical names for UTF-8 and windows-936, instead of matching a list of spellings. When the name matches windows-936 I hand off to resolve_label("ANSI", name), so both paths share one decoder. A name ICU cannot resolve still falls back to {name, name}, as before.

The edge cases matter. "C" and "POSIX" report an ASCII-type codeset and should still come out as UTF-8, probably inside system_encoding. That needs checking. A locale that does not exist makes setlocale fail, which should leave us in "C". resolve_label has to be declared before its use.

The test builds a real zh_CN.GBK locale with localedef into a scratch folder and points LOCPATH at it, so it does not depend on the host's installed locales. A small RAII class sets and restores environment variables. Under GBK, the GBK bytes must decode to "中文". UTF-8 bytes and a lone 0xFF must throw read_error. Under "C", "POSIX", "C.UTF-8" and "no_such_locale", UTF-8 text must read correctly.